While someone types, the diagram preview page is sent the entire document text on every edit, even when one character changed. On long documents this is wasted work on every keystroke. After the page has a text, only what an edit changed should travel to it. The page must still end up with exactly the text, and exactly the drawing, that sending the whole text would give. If the page no longer has the text the edit was made against, because it reloaded or was handed a different text, it must be sent the whole text instead.

Today each edit reaches the diagram page through `sendContentToIndexWebView` as a whole text, and the page keeps what it last drew in `window.previousContent`. The relay should instead remember what it last sent. It then sends only the span that differs: a start, a removed length and the inserted text. The page splices that span into its own copy. This only works if both sides agree on the base text. The C++ side cannot know that on its own, so the page has to say whether it applied the change.

That answer has to come back through the script batch. `WebView::endScriptBatch` currently calls `done` with no arguments, so whatever the final script evaluated to is thrown away. I will change `done` to take the completion value as a `QVariant`. When the page could not run the program, or when an outer batch is still open and takes the script along, it gets an invalid value. On the page, a change made against a base the page does not hold returns null. The relay treats null as a refusal and follows up with the whole text. I still need to check every existing caller of `endScriptBatch` and adjust it to the new signature.

Computing the span has traps. With the simple approach of trimming the common prefix, then the common suffix, a run of one repeated character growing or shrinking lets the suffix overlap the prefix. The suffix must be limited to what is left after the prefix. Strings are UTF-16 on both sides, but the inserted piece travels as a JSON literal. If the edges of the span fall inside a surrogate pair, a lone surrogate could be mangled on the way. So the boundaries have to widen to whole pairs. U+1F600 and U+1F601 share their high surrogate, and U+1F600 and U+1F200 share their low one, so each half needs its own case. Identical text, text emptied completely, text arriving on an empty page, and a full replacement must all work too.

Losing the base happens in two ways. After a reload the page has nothing. The relay should probably notice the new load and send the whole text without attempting a change at all. When something else hands the page a text through the whole-text entry point with a marker the relay did not issue, the page's base no longer matches. The change must then be refused, and the whole text follows.

The test belongs beside the other page tests and should be data-driven. Each row sends a before text and waits until `window.previousContent` equals it. That wait also covers the relay's reply to the first send. The row then optionally reloads the page or hands it another text. Next it wraps the two page entry points to record the calls as "text", "change" or "change refused", and sends the after text. Because the page object persists across rows, the wrapper stores the original functions and restores them before wrapping again, so wrappers do not stack.

The test pins down three things: the recorded calls, the page's text afterwards, and the drawing. For the drawing, it reads the SVG from `.msd-container`, then calls `beginDocument` and `receiveContent` with the same text, and requires the SVG to be identical. A text that is empty or only whitespace must draw nothing, and any other text must draw something. Plain edit rows expect exactly one "change". The foreign-text row expects "change refused" then "text". The reload row expects only "text".